In the element editor's property panel, typing a new X or Y position and pressing Enter does nothing. The element moves only once the field loses the keyboard focus. Every other number field commits on Enter, so this one feels broken. The user has to click somewhere else to see the move, and then the focus is gone. Enter in a position field should move the element right away. The field should keep the keyboard and show the value with two decimals. Leaving the field afterwards should change nothing further and add no record.

The position block's field class today has one way to report that the user is finished: a focusLost signal carrying the field's text. The block writes X or Y only in answer to it, and only when the number differs from the element's. Enter never reaches that path, so the value waits until focus leaves. I'll widen the signal into a general "committed" notice, raised both on Enter and on focus loss. I'll rename it to committed so its meaning is honest. Adding a separate Enter signal and wiring two handlers in the block would duplicate the compare-and-write logic. The block's doc comment has to say that X and Y are written on Enter as well. Every place that connected to focusLost probably needs to move to the new name and still needs a look.

The main edge case is the focus loss right after Enter. The field still holds the same text, so a second committed arrives with the same number. The existing rule of writing only when the number differs from the element's should make it a no-op, which means no second move and no extra entry in the controller's record list. After Enter the field should reformat to two decimals, as it already does when it follows the element, and must not give up focus.

The test goes in the editor page test and runs across several element kinds and both axes: text, date, barcode, 2-D code and table. It types 12.5 and checks the model is unchanged before Enter. After Enter it expects the model at 12.5, focus still on the field, and the text "12.50". Then it clears focus and checks that neither the value nor the record count has changed.